The load-and-analyse benchmark reports the memchr line count, load time and peak heap. It says nothing about what hashing a file's bytes costs. The load now has to remember each file it reads by its status and a hash of its on-disk bytes, so that a later save can tell whether the file changed underneath it. That hash runs on every load. The benchmark should report its cost beside the other figures so we can see whether it stays cheap relative to the memchr baseline.

The benchmark runs a timed memchr line count over the file buffer once per setup and keeps the best time in Figures::bestMemchr. It then measures load+analyse against that baseline, and peak heap against the file size. The load now hashes every byte of the file. It does this inside the pass that runs beside the split, the one that used to only check UTF-8 and now also feeds each piece into ContentHash. That work runs on every file opened, so its cost belongs next to the memchr figure.

I am timing vq::HashBytes(file) on its own, right after the memchr count, and keeping the best in a new bestHash field. I fence it with DoNotOptimize as the memchr count is. Measuring the hash inside the load would need hooks in the load path. The hash also runs on a thread of its own for large inputs, so the load's wall time does not show its cost directly. A separate pass over the same buffer gives a number that is comparable with memchr. It is probably a little optimistic, since the load hashes piece by piece while each piece is already in the cache.

The printed line only reports the time and has no target. I am not setting a threshold yet. The existing ratio and heap lines stay as they are. The header comment gains the new figure so the list of printed figures stays complete. The benchmark needs the ContentHash include. No test belongs here. Correctness of the hash the load records, including the BOM, UTF-16, large-file and invalid-UTF-8 cases, is pinned down by a ReadFile test in the load tests.